The message boxes offer "Deschide folderul" or "Deschide lista" only when the message text matches one of a few hard-coded Romanian phrasings, and the path is parsed back out of that text. A reworded message loses its button. The offer should follow what was actually written.

Today openableIn in the dialog code reads a Message's text. It matches it against the D394.xml and D394.txt "generat in catalogul" prefixes, the "Exista coduri fiscale eronate" sentence, and the "Fisierul … a fost generat. " shape. It then chops the trailing character or the fixed suffix and converts separators to get a path. In this file, fileWrittenMessage and errorListMessage only build text, so the dialog has to reverse-engineer them. That is fragile. Any rewording silently drops the button, and an unrelated message that happens to match the shape would offer to open something.

I want each message to carry what it opens, as a kind plus a path, set where the file is written. For fileWrittenMessage that is the folder, from QFileInfo(path).absolutePath(). For errorListMessage it is the list path itself. The declaration writer needs the same for its folder messages. The dialog should then trust only that kind and path, and show no button when the path is empty. Tests should check that the text alone opens nothing, that an empty path opens nothing, and that the run's messages compare equal including their open target.